Final-heat placings shift when finalists are deleted, scratched or disqualified after seeding. Today each heat's place range is derived from the swims still seated, so emptying seats or a whole heat moves places. Finals should keep the places they were seeded into.

Right now placeFinalHeats (through computeFinalHeats) works out L as the seat count of the fullest final heat. The number of finals F comes from the Finalheats setting, or from the highest heat still seated when that differs. Both values are read back from the rows left. Suppose two finals of four were seeded and one finalist is deleted from each: L drops to three, and the slower final loses places 5 to 7. If the faster final is deleted whole, F shrinks too. The seeding itself knows the true heats and lanes, so the finals seeding, but not semifinals, should record them per event and placing should read that record. I still take the maximum against the seats and the highest heat actually present. That way a swimmer added by hand past the recorded seats cannot overlap another heat. Finals seeded before any record exists keep the old derivation.

The header comment needs updating to say F and L come from the recorded seats, with the fallback. Tests should cover: one finalist deleted from each heat, the faster final deleted whole, the setting lowered after seeding into three finals, a six-lane record with two swims per heat, and a swim added beyond the record. They should also check that semifinals record nothing and that reseeding at another lane count overwrites the record.